Reading a block allocates its field-header and data buffers at the full sizes its header claims, before any of those bytes are read. That is fine for a file, whose length is known. It is not fine for a pipe, or a section of one, whose length is only what it claims. A header there can make us reserve gigabytes for bytes that never come. Replies should be parsed block by block as they arrive, not buffered whole first. For that, a block must cost no more memory than the bytes actually delivered, and a short block must keep only what arrived.

Today the `ReadBlock` constructor finds the block and resizes `mFields` to `header.fieldCount` and `mData` to `header.dataSize` in one step. If either resize fails, it seeks past both parts. Otherwise it reads both and trims the counts to what came. The comment there says it is safe because `findBlock` checked both sizes against the bytes the stream has left. That check only holds when "bytes left" is real. The reply reader now wants to wrap the incoming pipe in a `StreamSection` and parse each record in place, no longer copying it into memory first. The length it measures against is then just the record header's claim, so a lying header drives an allocation of up to `UINT32_MAX` data bytes, plus the field headers, for nothing.

I want the same growing-read scheme the reply reader used for whole records, now applied per buffer. I'll add a small template over `AutoBuffer` that reads in steps. The first step is a fixed 64 KiB worth of values; each later step asks for as much as is already held, capped by what remains. Memory then at most doubles, and only with bytes that actually arrived. It needs a resize that keeps existing contents; I'm passing true for that, which I believe is what the flag means, though it's worth confirming. I'd rather do this inside `ReadBlock` than bound the sizes elsewhere, because every caller parsing from a pipe benefits.

Edge cases matter here. A negative return from `read` is clamped to zero. A partial trailing value counts only whole values, since `held` grows by `got / sizeof(T)`. Any short read ends the loop, so the fields and data hold only what came. A zero count skips the loop entirely. If memory does run out, I compute the block's end before reading and set the position there absolutely. The current relative seek would be wrong after a partial read.

The stored header's `fieldCount` and `dataSize` still become what was actually held. A test should feed a stream whose block header claims huge counts but sends little. The test should check that the read completes without a huge allocation and that the block reports only the delivered fields and bytes. A companion check should confirm that a normal block larger than the first step still reads intact across several steps.